The planner's commands (sweep, fleet advisor) need a battle file's inputs, but the only way to read one today is to open it into a sheet and recalculate. I want to read a file's inputs directly, with Open's error messages, getting exactly the numbers the sheet would read after Open.

Today OpenBattleFile reads the lines, checks the line count, writes them into the sheet's input cells as unchecked text and recalculates. The planner requests are moving from holding SheetCells to holding a BattleState, so a command working on a file would otherwise have to build a throwaway BattleSheet only to pull the inputs out again. I'm declaring ReadBattleFileInputs in the header, returning the battle together with a BattleFileResult. Open's file reading and line-count check get reused, so the missing-file and wrong-length messages match exactly. The cell-filling part of FillSheet becomes an InputCells helper that both paths share. I'm not writing a second parser, because that could drift from Open.

The risky part is equivalence. What counts is what Open's recalculation writes back: non-numbers in unit rows emptied, negative Eonium, scores and text. So the battle should come through the same SheetInputs conversion the sheet uses. The test should save random battles, open each into a sheet, read the same file with the new function, and compare ships, roids, defender Eonium and both scores. It should also check the missing-file and short-file messages.